When the alarm-notification service restarts or crashes, everything it was doing is lost. Mails and SMS still waiting in its queues disappear. Retries in progress and pending SMS acknowledgements are forgotten. History polling restarts at the current time, so events that happened while the service was down are never notified. A reload with SIGUSR1 also throws away queued notifications. The service needs to resume its work after a restart, and to keep a durable record of who was told what and when. That record must be configurable in the service configuration file, including a way to switch it off.

Today the service keeps its outgoing work only in memory. `fronta_mail` and `fronta_sms` live behind `data_mutex`, and the workers hold their own retry state. The history position is `last_timestamp` and `last_timestamp_ms`, which `sluzba_main` simply sets to `ted()` and 0 at start-up. So a restart forgets the queues and the retries, and polls history only from now on. A SIGUSR1 reload makes this worse on purpose: `jeden_pruchod` clears both queues before calling `nacti_projekt()`, so a reload during a burst of alarms silently drops notifications.

The new journal module supplies the persistence. It is an SQLite writer thread with `journal_start`, `journal_resume` and `journal_stop`. What this file has to do is wire it in. I extend `nacti_konfiguraci` to fill a `NastaveniZurnalu` from four keys in `conf`: `journal` ("off" disables it), `stateFolder`, `catchupSeconds` (default 3600, minimum 0) and `journalDays` (default 90, minimum 1). The parameter defaults to nullptr, so other callers of `nacti_konfiguraci` keep working. For the two numeric keys I add a small `cislo_klice` helper around `strtoll`. It rejects a value with trailing characters, an overflow flagged through `errno`, or a value below the minimum. In each of those cases it prints one console line and uses the default. A typo in the config must not stop the service or silently produce zero.

After `nacti_projekt()` and before the link client and `spust_workery()`, a restore step runs. If the journal is off, it says so and starts history from now, as before. Otherwise it opens the journal, appends the resumed mail and SMS events to the queues under `data_mutex`, and hands the deliveries to `mail_resume` and `sms_resume`. It passes pending acknowledgements to `potvrzeni_resume` and the already-seen events to `zapamatuj_udalosti`. The journal's structs are copied into the receivers' own types rather than making those modules depend on the journal's types. This has to happen before any worker starts, so nothing sends while the queues are still being refilled. `journal_stop()` goes after `ukonci_workery()`, so the workers' last records still get committed.

The cursor rule goes in `nastav_kurzor`, which I expose in the header so it can be tested alone. With no cursor, history starts at `ted_`. With `catchup` at or below 0, it starts at `ted_` and says the cursor is ignored. If the cursor is within `catchup` seconds of now (the check is `s >= ted_ - catchup`), resume exactly at the cursor, including microseconds. Otherwise clamp to `ted_ - catchup` with `last_timestamp_ms` at 0, so a long outage does not flood recipients with stale alarms. Each branch with a cursor prints one line saying where history resumes.

The reload no longer clears the queues. What waits is sent to the recipients of the reloaded groups, which the journal already records as routed. `json_parse` now takes a source, and the link path passes `Zdroj::linka`. The other callers and the `json_parse` signature in its own file need to follow, which I still have to check.

Tests should pin down `nastav_kurzor` at the boundary: a cursor exactly `catchup` seconds old resumes at the cursor, one second older clamps, `catchup` 0 always starts now, and no cursor starts now with ms 0. For `cislo_klice`, they should cover a missing key, an empty value, "12x", a negative value against the minimum, an overflow, and a valid value. A further test should check that a reload keeps queued events.